The reply object's read-only accessors cannot be called through a const reference or pointer: status code, reason phrase, HTTP version, URL, Content-Length header, raw response header, content length, bytes received and time-outs all need a non-const object. Callers that only observe a reply, possibly from another thread while post() is running, should be able to hold it as const and still read these values. Each accessor must keep taking the object's lock exactly as it does now, so results stay consistent.

Every accessor here except header(), which also matches the header text against a pattern, is a one-line read guarded by QMutexLocker locker(this). That only compiles because the reply object is itself the mutex it locks. It probably derives from QMutex, since the constructor of QMutexLocker accepts this. Inside a const member function, this is a pointer to const, and QMutexLocker needs a non-const QMutex. So marking the accessors const fails on the locking line and not on the reads. isAborted() is already const in the header, so the class already expects const observers. The rest of the accessors simply never got there.

One fix is to move the lock into a separate mutable QMutex member. That would touch every locking site in the class, including post(), abort() and the waits, and would change which object other code synchronises on. I would rather keep the object as its own lock. I'll add a small private helper, lockable(), declared const, that returns this as a non-const QMutex pointer through const_cast. Each accessor then locks lockable() instead of this. The lock taken is the same object as before, so accessors still serialise with a post() running in another thread. The const_cast assumes no reply is ever defined as a const object itself, only viewed through const references. That is probably true for how replies are created, but it is worth checking.

The header declarations of statusCode, reasonPhrase, httpVersion, url, header, responseHeader, contentLength, bytesReceived and timeouts must get const to match. setTimeouts stays non-const. A test should call each accessor through a const reference and get the same values as before. It should also read them from another thread during a post() without a data race.